Walking boars' feet are drawn too high in their cells. They sit 27 px above the point the game stands them on, so they float over the place where their row's weapons and crops stand. The feet should come down onto that ground line, and the standing-height note should say what it really measures from.

Right now kFeetRaise is 27. It puts a boar's feet 27 px above the point the game stands it on, which is 103 px below its row's top and 9 px into the next row. The comment says that lands on the foot of the boar's own row's cells. It doesn't: the weapons and crops of a row stand just under its cells, and 27 px leaves the boar floating over them. Lowering the raise to 16 px puts the feet on that line. I would rather fix this one constant than shift the 103 px stand point, because the stand point probably belongs to the game.

The kLeastStanding comment also needs rewording. The 84 px straight-shot height and the 80 px minimum are measured from the picture's foot, not from the boar's feet, and moving the feet makes that difference matter. kLeastStanding and kEarTop keep their values. With the feet lower, a small-cell boar might need more head-up or a bigger ball to reach 80, so that logic still needs a look. A test should pin the feet 16 px above the stand point and check that ear tips still clear 80 px from the picture's foot.